Opening a serial connection works only by choosing a port's position in the enumerated list. That fails when the device is not enumerated, or when its position changes between runs. Users need to open a serial or USB link by naming the device path directly. Index-based selection must keep working.

Right now openSerialByIndex calls the port lister whenever one is set and checks params.portIndex against the list. It also resolves the baud from baudIndex, and if either step fails it marks the link failed. So a caller that knows the exact device path has no way to use it: the index is the only handle. If the port is missing from the list, or the list order changes, the caller ends up on the wrong port or gets a failure. The fix is to honour a non-empty params.device first and open that path directly. The baud check still applies to it. An unknown baudIndex still calls markOpenFailed and returns false. Only the index-to-list lookup is skipped, and in that case the lister is not called at all.

The USB channel needs the same early path, at its fixed kBaudRate with no flow control. To let a stored index and a named device map onto each other, a helper such as serialPortPaths that lists paths in the same order is useful. Tests should pin down three cases. A named device opens even with an empty lister and an out-of-range index. A named device with a bad baud index fails. An empty device falls back to the existing index behaviour.